Opening a large plain file is slower and hungrier for memory than it should be. The text is read into a temporary buffer and then copied again into the buffer's store. Its bytes are scanned several times over: once to classify them, again for line feeds when room is reserved, and again on insertion. Each scan comes after the data has left the cache, and the old store, the read copy and the new store can all be alive at once. Opening a plain file should copy its text once, and peak memory should stay near the text plus its styles. Type detection, conversion, gzip and enciphered files, and error messages must behave as they do now.

Today `read_all` fills a `ByteArray`, guessing its size from `fstat` plus one byte so that the end shows without another call, and doubling it for pipes. `convert_loaded` then runs `count_types` over the whole buffer. When the index might be short, `make_room_for` counts line feeds with `memchr`. Finally `load_image` clears the buffer and calls `insert_string`, which memcpys the bytes into the store and counts the line feeds a third time. The `ByteArray` is only dropped after insertion. So a large file is copied twice and walked three times, each walk over memory long since evicted, and the old and new stores coexist with the read copy.

My plan is to read straight into a malloc'd block that will itself become the store's text array. I size it at the guess plus three: both sentinels and the end-probing byte. I read in pieces of 1<<19 bytes and count types on each piece while it is still in the cache. The last 8 bytes of a piece are held back unless it is the end, since a multi-byte sequence or a CR LF may continue in the next piece; `count_types_upto` has to honour that stop. From the counts, the line-feed total is `lf + crlf`, because decoding keeps every line feed. `convert_loaded` takes the precomputed counts instead of counting again and decodes in place in the block.

A new `prepare_store` then makes the block into a whole store. It sizes the block as `reserve_store` would (text plus one, or eight bytes per line entry, plus sentinels, and at least `first_alloc`), reallocs if needed, allocates styles, line index and hashes, and writes the end sentinel. `load_image` hands the blocks over with `take_store`, which frees the old store before colouring. It then calls `insert_counted`, which skips the memcpy when source and destination coincide and uses the known count. Undo gets null styles so it can write zeros without reading them.

I considered keeping `ByteArray` and reserving the store first, then reading into it. That still leaves the old store alive and does not let layers work naturally. The gzip and cipher paths produce their output in a separate `ByteArray` anyway. So when a layer is peeled off, I release the read block at once, count the layer's output afterwards, and copy it into a fresh block with `take`. Plain files and raw loads get the single-copy path, and the layered ones are no worse than before. `insert_file` keeps `make_room_for` and `insert_string`, now reading from the image's text and reusing a known newline count.

Edge cases. Raw loads skip counting, so `newlines` stays -1 and `prepare_store` counts it. An empty file still gets a three-byte block. Non-regular files start from a zero guess and grow to 65536 bytes, then double, with the `EFBIG` check when room runs out. A failed malloc now reports "Not enough memory" rather than a read error. `FileImage` owns raw blocks, so it must not be copyable, must free them in its destructor, and must reset cleanly on `bad_alloc`. An assert in `prepare_store` cross-checks the streamed newline count against a fresh count.

Tests should load files whose UTF-8 sequences and CR LF pairs straddle the 512 KiB piece boundary and check that flags, the dos/utf8 decisions and the line count match a whole-buffer count. They should also cover gzip, enciphered and raw files, empty files and piped input, `insert_file` into existing text, undo right after a load, and a twin pane showing the same buffer after the store is replaced.